The confidence bands on Hill numbers, rarefaction curves and incidence richness estimators are fixed at 95%, with no way to choose another level. Users who report 90% or 99% intervals have to recompute them by hand. Add a --conf LEVEL option that sets the confidence level of these bands. Keep 0.95 as the default, and reject levels that are not meaningful.

The option table already parses its values through reader functions such as readSubsample, which fill ModeOptions::request and return an error message on failure. I add one for --conf. It parses with std::from_chars and requires the whole string to be consumed. It also requires 0.5 <= level < 1. I write the range check as a negated conjunction so that a NaN also fails. The lower bound keeps z non-negative, and the upper bound keeps the quantile finite. On success the reader stores the value in request.Confidence. The help text says the band is value -+ z SE, with z the normal quantile at (1 + LEVEL) / 2 rounded to two decimals, which gives 1.96 at 0.95. The computation has to follow that same rounding.

Request needs a Confidence field defaulting to 0.95. It also has to reach the code that builds bands. That means adding it to the IncidenceHillOptions aggregate, to the curve options passed to IncidenceCurve, and as a new argument to EstimateIncidenceRichness. Other computations that draw bands probably need the same plumbing, which I still need to check. Tests should pin down three things. A level of 0.9 gives z 1.64. The default gives unchanged output. The values 1, 0.4, "0.9x" and "abc" are rejected with the error message.